When the rasterizer's gradient pass runs as a single part with a single node range, every gradient share is still stored in a buffer before it reaches the nodes. That buffering is pure overhead in this common serial case. The single-part, single-range gradient should skip it, and the result should stay the same.

Right now addGradient always goes through pool_->run over slotPartCount_ parts. Each part resets shareCount, walks its slots, and calls addCellGradient, which sends every edge-end, edge-start and crossing share through addShare. addShare pushes a GradientShare into part.shares and grows that buffer when it is full. Those buffers are probably merged into gradient afterwards, per node range. With one part and one range there is nothing to merge across and no race, so growing and refilling the buffer only costs time and memory. I'll give addCellGradient and addShare a Point2* direct argument. When direct is non-null, addShare adds x and y to direct[node] and returns. Otherwise it keeps the buffered path. The parallel path passes nullptr. A new early branch, taken when slotPartCount_ == 1 and ranges == 1, loops the slots of part 0 in order with gradient as direct and returns.

I prefer this to adding a second copy of addCellGradient, because the crossing math stays in one place. In the direct branch part.shareCount is no longer reset, so whatever else reads it still needs a look. A test should pin down that the single-part gradient matches the multi-part result, allowing for floating-point summation order, and that the gradient array is added to rather than overwritten.